The window's own dialogs have no shared wording. These are the progress dialog for long work, the message shown when closing fails to save settings, and the report of a command that stopped on an unreported error. Their texts should come from the one captions/constants place, so they stay consistent and can be changed in one spot.

This file already gathers the window's fixed identifiers: browse tags such as TagBrowseDDR and TagBrowseOut, and help contexts like HelpWindow. The Qt service layer I am writing now builds message boxes and probably a progress dialog. It needs the texts for three situations. One is the progress dialog's label and cancel button, for work running longer than about half a second. Another is the close-time message when the settings file cannot be written. The third is the message for a command that stopped on an error nothing else reported. Hardcoding these strings inside the Qt code would scatter wording across the GUI.

I'll add them as inline constexpr string_view constants next to the other window constants. The two messages are prefixes: "The settings could not be written to " and "Error! The command stopped: ". The caller appends the file path or the error text, so each keeps its trailing space. The callers in the Qt services and the main window still need to be wired to these names. A test could check that a forced settings-write failure produces text that begins with the prefix and ends with the path.